When a pupil types a mixture problem whose numbers have more digits than the solver can hold exactly, changing a number's role can stop the whole program instead of leaving a doubt or an answer. Separately, for a given such as 12,25%, the answer names the part by a rounded percentage, for example "0% разтвор". Any role change should leave something on screen, and an answer should never name a part by a rounded figure the text never wrote.

Reading a problem with such numbers seems to work, but Reread, which re-solves after ChangeRole, does its exact-fraction work with no guard. With numbers of fourteen or fifteen digits, that work probably goes past what the fractions hold, and the program ends. Then there is the answer text. In ShowReading, NamedAmount builds each answer that is not a share from the problem's words for the parts. Those words come from the problem's tenths, so a given such as 12,25 stands there as 0, and the answer would name "0% разтвор".

For Reread, I plan to move the current body into a private Reworked and run it under Exactly. I am assuming Exactly yields an empty optional when the arithmetic would overflow; that needs a check. If it gives nothing back, I drop the problem, answers, missing values and right option, clear stepsOnly, and mark the doubt Impossible. I prefer this to trying a rounded solve, because a rounded answer to a tenths-level grid would be wrong. For the wording, a small HoldsTheGivens checks every given column's tenths against the reading's exact values. When any differ, the answer uses ExactAmount and not the named form. Share answers stay as they are.

The test should try every number in every role on one long text and expect Shown().lines to be non-empty each time. It should give up the mixture's mass, take the 999999999999999 т option as MixWeight, and expect no answer. Finally, for 12,25% it should expect "Отговор: 86,(486) г" with no "0% разтвор".